When playback ends, the final -1 or -2 report arrives late. The worker first closes the output device, which goes through the sound server and can take tens of milliseconds. The draining loop also polls in 1 ms sleeps. Callers want the end reported as soon as output has stopped, and the header comment for Play should say accurately when it is safe to call Play again.

Today PlaybackWorker::finish resets the output and unprepares the headers. It then drops m_out, which closes the device, and only after that closes the file and calls report. So the final report waits on the device close. The draining and busy paths also spin with sleepOneMillisecond. Nothing is audible once m_out->reset() has run, so I want to report first and drop m_out afterwards. I also want the polling loops to use m_state.waitForRequest with m_out->nextCheck(), so a request can wake them instead of each waiting out a fixed sleep.

Moving the close past the report means a caller may call Play again while the old worker is still holding the device. stopLastWorker already waits on `running`, and runWorker notifies `ended` after the worker returns. Because the worker now closes its device before returning, that wait covers the close, and only the comments in that file need updating. The Play doc comment has to say that output has stopped at the report, the device closes right after it, and Play waits for that. A test should check that Play called right after a -1 report blocks until the previous device has closed, then opens cleanly.